The single-instance lock tests only compare the lock path string the class reports against the expected name. That proves nothing about locking: a broken lock with the right name would still pass. It also means the class keeps and exposes a path member that exists only for the tests. I want the tests to check real behaviour instead. The per-user lock file in the chosen folder must actually be locked while an instance holds it, including when the folder comes from XDG_RUNTIME_DIR, and it must be free again once the holder is gone.

Right now TSingleInstance builds the lock file name from the folder, the name, the uid and ".lock". It stores that in path_ and exposes it through LockPath(). The tests in OneHolderAtATime and FollowsXdgRuntimeDir just compare LockPath() with the expected string. I am changing the constructor to build the path in a local variable and open it from there, so path_ goes away, and probably the accessor too. These tests then need a way to check the expected file that does not ask the object. Any other caller of LockPath() still needs a look.

The check I want is direct. I build the expected file name the same way in the test: folder, name, a dash, getuid(), ".lock". Then I open that file read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a fresh open in the same process still conflicts with the holder's descriptor. That means the probe works without forking. I count the file as held only when flock fails with EWOULDBLOCK. A missing file, or any other failure to open, counts as not held. When the lock is free, the probe takes it for a moment. So it must close the descriptor at once, before tryInChild runs, or the child would see a false conflict. O_CLOEXEC keeps the probe's descriptor out of any program a child execs, though not out of a forked child itself.

The tests should pin down three things. First, while `first` is alive, the "Rivu" file in the temp folder is held. Second, in FollowsXdgRuntimeDir, the file under XDG_RUNTIME_DIR is held. Third, right after first.reset() the file is no longer held, and this check goes before the child tries again. That last check shows destruction really releases the lock, which the path comparison never could. The existing child and "Other" checks stay as they are.